When the process cannot start the runtime's worker threads (for example under a tight per-user thread limit), the kiosk shell and the standalone updater do not report this as an ordinary failure. The shell should fail cleanly with exit code 101 and one readable error line naming the OS error. It should print nothing on stdout, open no window and create no data folder. The standalone updater should print its own error and exit 1.

Today the standalone updater hands `velqa::runtime::executor()` straight to `co_spawn`, and the shell's hook calls `spawn_detached` as though a runtime always exists. Neither caller has a failure path for threads that cannot be created. The plan is for `executor()` to return a result the caller must check. The updater prints "cannot start the runtime's worker threads:" with the error text and returns 1. The shell makes the runtime before it runs the hook and reports a `Runtime(...)` error with exit code 101. Failing up front, before any window or data folder, is better than failing inside the hook: by then half the application would already be running. The hook's spawn then finds the runtime in place, so its result can be discarded on purpose.

The test needs a thread limit that binds only this process. `RLIMIT_NPROC` does not bind root, so the test needs root to drop to uid/gid 65534 with `setpriv`, and it skips otherwise. The test runs `unshare --user --map-root-user` so that only this process's threads count, as the test's own comment says. `--nproc=2` leaves one thread beside main, which the web view's libraries take while loading. The binary is copied into a 0755 home so the other user can run it. The test pins the exact stderr line with "Resource temporarily unavailable (os error 11)", an empty stdout, no window found by xdotool, and no `data` folder.